The Kavro serial terminal has its serial port, message boxes, file dialog, capture logic and button handlers, but no main window ties them together, so the program shows nothing usable. An operator needs the familiar window back: the same controls at the same places with the German captions, the same Tab order and defaults, buttons and incoming data that reach the existing handlers, and errors shown in a message box rather than ending the program. Closing the window must close an open port and the capture file. Tests must be able to swap in a fake port, message boxes and dialog.

Right now this source file is only a placeholder comment. The header declares the window class, and the handlers it should call (Verbind_Click, send_win_Click, clear_send_Click, clear_empf_Click, MSComm1_OnComm) take a Form, while the capture's StartRec_Click and Timer1_Timer take no arguments. Nothing builds that Form or shows it, so the pieces are never connected. What is missing is the code that creates every control, fills in the Form's pointers and wires the signals.

The control table gives every position and size in twips, at 15 per pixel. I plan to keep those numbers exactly as they appear in the table and convert them with a small twips() helper, then set absolute geometry. Qt layouts or a Designer file would look more idiomatic, but they would move controls around and break the one-to-one match with the table, which is the fastest way to check the window against it. Object names follow the table as well (Frame1, Option3, StartRec and so on). They matter beyond reading: the tab order and click wiring look children up by name, and tests can do the same. The font asks for MS Sans Serif first, then falls back to Liberation Sans and Arial. Liberation Sans has the same widths, so the captions still fit inside the fixed boxes on Debian.

Each control has behaviour the operator expects. Buttons get autoDefault so Enter presses the focused one, because a plain QWidget window has no default button. The Baud and Comport combos are editable, but they get no insert policy and no completer, so whatever the operator types stays as typed and "1" never turns into "115200". Text1 only shows the capture file name, so it is read-only, uses the window colour as its base, and takes focus on a click but not through Tab. The initial selections follow the table: Option2 (only CR), eight data bits, one stop bit, no parity, 9600 baud, port 1. Timer1 gets a 50 ms interval here. I do not start it; starting it is probably the capture's job, but I still need to check that.

The constructor accepts SerialPort, MessageBoxes and CommonDialog pointers. When one is null, the window makes its own real implementation (DeviceSerialPort, QtMessageBoxes, QtCommonDialog) and keeps ownership in m_ownBoxes and m_ownDialog. The reporter and capture members are built from whichever one ends up in use. That is why the owned members have to be declared before m_reporter and m_capture in the header, and I need to confirm they are.

Every event goes through m_reporter.run. A failure a handler does not trap then ends that handler only and shows up as a message afterwards. This covers button clicks, the port's OnComm and the timer. Form_Unload closes the port only when PortOpen() reports true, then closes capture file 1. closeEvent runs it through the reporter as well and always accepts the close, so an error during unload cannot keep the window open. The tab chain runs from send_win to StartRec, and send_win gets the initial focus.

Tests should check the following. Every named child exists with the geometry from twips. Tab from send_win visits the controls in the table's order. The default selections and the 9600 and 1 combo texts are set. Typing into a combo leaves the text untouched and adds no new list entry. A click on each button reaches its handler through a fake port and fake boxes. An error thrown in a handler appears in the fake message box. Closing the window with an open fake port closes that port.